On PulseAudio the sound leads its pictures by about 20–40 ms, which is noticeable on speech and lip movement. The audio clock should estimate the delay between decoding and hearing closely enough that sound and picture line up.

In Fill, when sound has played and audioClock_ is known, the clock is set to audioClock_ minus the bytes still waiting, divided by byteRate_. The wait is counted as two callbacks' worth of granted_.size, for the device's two buffers, plus what remains of our own buffer unless silence_ is set. On PulseAudio that overstates the delay, so the clock runs behind the sound and the sound comes out ahead of the pictures. SDL asks the server for one callback of buffer, and the server's sink keeps about half as much again. Counting only one callback overcorrects and makes the sound lag by 25–35 ms. So I count one and a half, 3 * granted_.size / 2, which lies between the two measured errors.

I leave the rest of the formula as it is: the silence_ branch still adds nothing from our buffer, and over silence the clock still runs on by itself. The integer division truncates by at most one byte, which is negligible. This is tuned for PulseAudio, and other backends probably need a check. The comment should say where the figure comes from. A test should pin down the waiting term for a given granted_.size and buffer position, with and without silence_.